The UserInterface abstraction makes every front end, including the test recorder for device code, implement status, notice and device-status callbacks. That couples the device and core code to one fat interface. The test front end should instead record the notices and device status that the device controller announces, while still capturing info messages.

Right now the test front end overrides showInfo, showNotice and setDeviceStatus from UserInterface. It pushes notices into a list with a "! " prefix for warnings, and appends status pairs to deviceStatus. Elsewhere the core is moving to announcing these things itself: HardwareClient emits notice and deviceStatusChanged, and the front ends subscribe through a follow method. So the interface is shrinking, probably toward the dialogs only. Info becomes a protected openInfo hook, and askYesNo becomes openQuestion. With that, this recorder's overrides for notice and device status no longer match anything. I'll give it follow(DeviceController&), which connects DeviceController::notice and statusChanged to the same recording lambdas. I'll keep the "! " prefix and the pair layout exactly as they are, so existing assertions still hold. Info moves to the protected openInfo override.

The connections use the device as context, so they go away when the device does. The recorder itself must outlive the device, or be destroyed after it. Any test that builds this recorder now has to call follow on its controller, or it will silently record nothing, so those call sites still need a look. A test should check that a warning notice arrives prefixed with "! ", that a plain notice arrives without it, and that a status change lands in deviceStatus.